The engine relies on assumptions it never checks: indices within bounds, every EndCopy matched by a BeginCopy, only the root lacking a parent, a dry run queuing no copies. When one of them breaks, the fault shows up far from its cause. Debug builds should stop at the broken assumption itself.

In CreateMod, the loop over Job.ChangedList treats a dry run as a separate path. It calls NameCertainFailures and never looks at whether the entry was queued. A dry run is meant to queue nothing, so each ChangedFile should still have slot equal to NOT_QUEUED. If some earlier step queued a copy anyway, nothing here would catch it. I want a debug check on that one branch, stating the expectation where it matters. I would rather not add a runtime branch that skips or undoes copies, because that would quietly hide a bug upstream.

This is one part of a larger effort. The other engine files get the same kind of checks on their own invariants, each one including the shared contract header. Here I only need that include plus the one check. A test should do a dry run over a tree with changed and clashing files and confirm the check never fires. A normal run over the same tree should queue copies as it does now.